The relay command builds its port from any base word 0 to 5 plus any offset, and writes there without checking anything. On a relay board only two of those base words are I/O windows. The others are a memory window or unused, and an unused one reads 0, so the write lands on another device (base 0 is the DMA controller). Offsets past the window, or a 16-bit access that runs off its end, go through unchecked as well. The command should refuse these cases with a clear message. `--port` stays as the deliberate, unchecked override, and its help should say so.

Today `Relay` defaults `bar` to 2 and only checks that it is at most 5 and that `--port` fits in 16 bits. `Run` takes `info.base[bar]`, adds the given offset or the model's default output or input offset, and does the write and read there. Nothing ties the bar to what the board actually decodes. Nothing looks at whether the base word is 0. Nothing checks that the offset stays inside the window. So `--bar 0`, an unused bar, or a large `--out-offset` turns into a port write somewhere else entirely.

I want the two valid windows described once, as a small table pairing each bar with its size and a human name: the bridge's I/O window behind `RELAY_BRIDGE_IO_BAR` and the board block behind `RELAY_BOARD_BLOCK_BAR`. A lookup by bar returns the entry or nothing. That table drives the usage message, which names both choices with their sizes and points to `--port`. It also drives the offset bounds and the runtime messages. I'll also make the default bar `RELAY_BOARD_BLOCK_BAR` instead of a literal 2, and have `--bar`'s help name both windows. I considered simply narrowing the existing "0 to 5" check to the two bars. That would lose the window sizes, which the offset checks need anyway.

The checks split across two phases. In validation, once `--port` is known to be absent, I reject an unknown bar and reject any explicit offset at or beyond the window size. All of that is known from the arguments alone. The access width is not known until `Run` queries the board: a Korvel access is 16 bits and covers two ports, a Lumar access is 8 bits. So in `Run` I check that offset plus width does not exceed the window, for both the output and the input offset, defaults included. I also refuse a base of 0 as an ordinary failure rather than a usage error, because the user asked for something reasonable and the board just lacks that window. All of this happens before the write, so a refused run writes nothing. When `--port` is given, every map check is skipped. That is the point of the override, and the help text will say plainly that the address is used as given and may reach any device.

Along the way, the "does not fit" message should take its relay count from `RelayCount`. That helper is shared with the verbose board listing, so the two cannot drift apart. Printing moves to `Print`, probably the project's output helper now that listing builds strings. `--board` and `--bar` get wrapped in `AcceptNumbers`, probably so they take the same number spellings as the other options. I should confirm both helpers behave as I expect.

Edge cases to watch:
- A Korvel offset of exactly size−1 passes validation but must fail in `Run`; a Lumar offset there is fine.
- The default offsets must themselves pass the width check, or the default run breaks.
- `window->size - 1` in the message is safe because both sizes are nonzero.
- The `--bar` range check stays in front, which is harmless.

Tests should pin down the following:
- Bars other than the two windows exit with the usage code and name both windows.
- An offset equal to the window size is rejected up front.
- A 16-bit access at the last port is rejected at run time on a Korvel but allowed on a Lumar.
- A board whose selected base reads 0 fails with nothing written.
- `--port` bypasses every map check.
- The default invocation still reaches the board block's model-specific ports.